Two tests of the effect document are unreliable. The snapshot test checks, after applying a snapshot, whether each spline curve kept its kind, but it asks the old curve pointer for its type name. When a curve is replaced, that curve is gone, so the check reads freed memory. The test also never confirms that the seeds cause both replaced and kept curves. Separately, the undo/redo test counts the history's total steps to confirm "one step", which probably does not reliably reflect one new edit. Both tests should check only what they mean to check.

In the snapshot test for ASnapshotCopiesEverySettingOfEveryTypeBitForBit, I collect pointers to every spline property of the original definition into `before`. Then I call `snapshot.ApplyTo`, and for each slot compare `wanted->GetTypeName()` with `before[k]->GetTypeName()`. When the snapshot's curve has a different kind, applying probably swaps in a new curve and destroys the old one. `before[k]` then dangles, and asking it for its type name reads freed memory. The comparison that decides whether a slot should have been kept is the one that touches the dead object.

The fix is to record the kind of each curve while it is still alive. I will keep a `kinds` vector of strings next to `before`, filled in the same loop. After applying, I compare `kinds[k]` with the wanted type name. The pointer comparison `now == before[k]` only happens on the branch where the kind matched, so the curve must still exist. On that branch the pointer is compared but never dereferenced. I count the other branch as `replaced`. Storing strings rather than the `const char*` from `GetTypeName` matters, because that pointer could be owned by the curve itself.

The count also lets the test prove it covers both paths. If the seeds never changed a kind, or changed all of them, one branch would go untested without any failure. So I expect `replaced` to be greater than zero and less than `before.size()`. I guard this with `!before.empty()` because types without spline properties have no curves to split. The comment should say that the seeds give some curves of the spline emitter another kind and keep others. That claim should be checked against the seeds before relying on it for every type with curves.

In EveryStepUndoesAndRedoesToTheSameBytes I compare `GetHistory().GetNumSteps()` before and after an edit to confirm one step. A total count probably also includes redo entries beyond the current point, or stops growing at a limit. So a single edit need not raise it by exactly one. `GetPosition()` measures where the document stands, which is what "one step" means. The UndoTest case that makes the same check needs the same switch to `GetPosition`. The test should then pin down that each edit moves the position by exactly one and that undo and redo return the same bytes.